The scaled-down frame image used to show the AI repair where timeline problems sit is produced inside timeline checking. That code duplicates the frame calculation and PNG encoding that the frame preview already does. The scaled frame should come from the preview side, reusing the same path as the full frame. Checking should then be left to do only checking.

Today `TimelineChecking::FramePng` loads the video documents itself and calls `CalculateFrameAtTime` with the seconds from `ms`. It computes a scale so the width is at most `maxWidth` (never above 1.0), with each side clamped to at least 1. It then calls `DrawFrame` and runs `EncodePng` on the canvas directly. `FrameMaker` already has a private `encodeFrame` that does DrawFrame-plus-PNG for a project size drawn onto a canvas size, and `FramePreview` already has a `calculate` helper that works from time text with no overlay. So I want `FramePreview` to gain a scaled variant that takes `timeText` and `maxWidth` and keeps the same scale arithmetic. To let it reuse the encoder, I'll make `EncodeFrame` public on `FrameMaker` rather than have the preview call `EncodePng` on its own.

Renaming it means updating the callers in `GenerateFrameInternal` and `GenerateFrameToBytes`. `FramePng` goes away, along with the includes it used. `AITimelineRepair` now needs a `FramePreview` injected, so its constructor changes and its construction site probably needs a look. A test should pin down that the scale rule is unchanged: a wide video is capped to `maxWidth` with proportional height, and a narrow one stays at its own size.